RepeatLane misbehaves when a host or automation hands it values that are not finite numbers. A NaN or an infinity passed to any setter (decay, volume, pan, probability, swing, pitch, the random pitch bounds, tempo or sample rate) can produce non-finite output or even crash. A lane prepared with a negative, NaN or infinite sample rate should stay silent. A PPQ position far beyond int range, or NaN or infinite, should still map to a sane step. Each such input should count as the setting's documented default, so a bad value from outside never corrupts audio or takes the host down.

The RepeatLane class comment now promises that every setter clamps to its range and never fails. Clamping alone does not cover NaN, because a NaN slips through min/max comparisons and lands in the lane's state. From there it probably reaches the read position. The test comment I plan to keep says a NaN read position indexes far outside the ring, which is a crash, not just bad audio. Infinities are similar: they clamp to an edge, which is still a wrong answer, because the contract I'm writing says a non-finite input counts as the setting's default. Those defaults are 90 % decay, 100 % volume, 0 pan, 100 % probability, 0 swing, 0 semitones for pitch and both random bounds, and 120 BPM at 48 kHz for setTempo().

For updateStep(), the step count is probably taken as an int from the PPQ position times the subdivision rate. That overflows at positions like 1e12 quarters counted in thirty-seconds, and it is meaningless for NaN or an infinity. I'm extending the existing step table rather than writing a separate test. It gets far_future and far_past cases at subdivision 3, a Euclidean case with 7 steps at 7e12, and the largest double. NaN and both infinities go in at subdivision 2, where the contract says they count as PPQ 0 and the expected step is 0. The expected steps come straight from the table rows.

For the setters, checking only that the output is finite would be weaker than the contract. I want the output to be bit-identical to a render made with the default value. That only means something if each setting actually shapes the output. So I configure an audible burst first: 4 repeats, decay 50, volume 80, pan 30, swing 20, pitch 3, with random pitch enabled and quantized but drawn from a 0..0 range so the render stays deterministic. Then I apply the setting under test, render a run-in, trigger, and render long enough for the whole burst.

The comparison reports the first sample that is non-finite or differs, and prints it with enough precision to see why. Pitch gets a second case with randomisation turned off, because the pitch path probably differs when no random offset is applied. Tempo is exercised through both of setTempo()'s arguments, with the sample rate checked against 48000.

Since a NaN can crash the process, each value runs through the child-process helper that the tape-stage tests also use. A crash then fails one case instead of ending the whole test binary. This also means the test can go in before the fix and report the failures cleanly. Each child returns a description string, and the parent expects it to be empty.

The prepare() contract also changes. A lane prepared with a sample rate that is not a positive finite number ignores trigger() and writes silence in process(); before, only an unprepared lane was said to ignore process() and trigger(). The test prepares at -48000, NaN and infinity, passes the same rate to setTempo(), and triggers. It requires that active stays false and that every output sample is exactly zero while the input is a constant 0.5. That last check is what proves the lane writes silence rather than passing its input through.